The zero-filled buffer behind preview rendering calls mmap, madvise and munmap directly, so the preview code builds only on POSIX systems. On Windows it fails to compile, and on POSIX systems without MADV_HUGEPAGE the call to madvise can break the build too. Preview rendering should build and run on every supported platform and keep its two properties: free clearing and no memory cost for untouched pages. It should also sit in the library's internal namespace like the rest of the code.

Right now ZeroedBuffer maps anonymous private memory with mmap, throws std::bad_alloc on MAP_FAILED, asks for huge pages with MADV_HUGEPAGE, and unmaps in the destructor. The header includes sys/mman.h. That ties the preview code to POSIX, while the project already keeps every OS call behind the platform interface, which has one posix and one windows implementation. Putting an #ifdef _WIN32 inside this header would go against that rule. The better fix is two platform functions, allocateZeroed and releaseZeroed. allocateZeroed returns null on failure, and ZeroedBuffer turns null into bad_alloc so its callers see the same behaviour as before. The POSIX version keeps the mmap call and guards the madvise with #ifdef MADV_HUGEPAGE. The huge-page comment moves there because it only applies to that version. On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT also gives pages that are zero on first touch, and VirtualFree with MEM_RELEASE must be given a size of zero. Both release functions should accept null.

Both namespaces also move into meshlift::detail, so all code that refers to them needs the same rename. That includes the sample buffer and the test helpers, and the other users probably still need a look. Tests should check that a new buffer reads all zeros and that rendering still produces the expected pixels on both platforms.